The compressor now picks eight-lane AVX-512 maths where the processor has it, but the per-sample loop benchmark still measures only the widest maths and the two-lane fallback. On an AVX-512 machine, the four-lane AVX2 path that many users' processors run is no longer measured at all. The benchmark should also time the loop on four lanes and print its ratio to the literal model next to the others. On a processor without AVX2 it should skip that case with a clear message instead of failing, and the header comment should describe the narrower paths correctly.

Today the benchmark has a `twoLanes` helper. It remembers the kernels in use from `dsp::mathKernels()`, switches to `dsp::baselineMathKernels()` through `useMathKernels`, runs `programme<Sample, Core>`, and then restores the widest kernels. `BM_LoopDoubleTwoLanes` and `BM_LoopFloatTwoLanes` wrap it. The summary reporter loops over the suffixes "" and "TwoLanes" and picks the " on two lanes" label whenever the suffix is non-empty. That worked while there were only two widths: the widest build, which was four lanes at most, and the baseline.

The kernel selection now has three tiers. `kWide` prefers the eight-lane build when `processorHasAvx512()` holds, then the four-lane build, and `wideMathKernels()` is replaced by `fourLaneMathKernels()` and `eightLaneMathKernels()`. Both return nullptr when the processor lacks the instructions. On an AVX-512 processor, `BM_LoopDouble` therefore measures eight lanes. The four-lane path, which processors with AVX2 but without AVX-512 run, drops out of the numbers.

I will generalise `twoLanes` into `onKernels`, which takes a `const dsp::MathKernels*`. A pointer fits because `fourLaneMathKernels()` can return nullptr; the baseline is passed by taking its address. When the pointer is null, the helper calls `state.SkipWithError` with a message saying the processor does not run these maths. It still runs an empty `for (auto _ : state)` loop before returning, probably so the library sees the state consumed in the usual way. I considered a separate benchmark with a `GTEST_SKIP`-style early exit mirroring the test fixture, but one helper keeps the swap-and-restore in a single place.

I will not add an explicit eight-lane benchmark. Where AVX-512 exists, the eight-lane build is already what `mathKernels()` returns, so `BM_LoopDouble` measures it, and an explicit eight-lane case would only duplicate it. On an AVX2-only processor the four-lane case duplicates the widest one instead. That costs some time but is harmless and keeps the set of benchmark names the same on every machine. On a processor without AVX2 the four-lane cases are skipped. The reporter only prints when `perFrame_.find` succeeds, so a skipped run that leaves no entry simply prints nothing. I still need to check how the reporter's collection handles skipped runs and whether it records anything for them.

The reporter needs an explicit label per suffix, because a non-empty suffix no longer implies two lanes. I will use a small array of `std::pair<const char*, const char*>` running through widest, four lanes and two lanes, with a structured binding, and include `<utility>`. The `BENCHMARK` registrations gain the two four-lane entries between the widest and the two-lane ones, matching the order of the printed ratios. The opening comment changes to say the loop also runs on the narrower maths of processors without AVX-512 or AVX2.

Whether the lanes agree bit for bit is the job of the parametrised `WideKernels` test, not of this benchmark. Here I only need to confirm that a few things hold. Each of the four narrowed variants runs and restores the widest kernels afterwards, so later benchmarks such as `BM_LoopDoubleSilenceAfterLoud` are not left on narrow maths. On a machine without AVX2 the four-lane entries show the skip message rather than crashing on a null dereference. The summary prints one line per available width with the right label.